The week-check tests have grown heavy. Several of them check details that other tests or other assertions in the same test already pin, so the suite is slow to read and one change in behaviour breaks many places at once. The same trimming is going on across the other view tests, which now share a common test helper for the database file. I want the week-check tests cut back so each one states its main behaviour plainly and nothing is checked twice. What the tests cover must stay clear: which week gets rows, and when an error is told.

The first-check test in WeekCheckTest does several things now. It checks the stored weeks, the markers and the listed debit, "  178.98". It also reads the WeeklyFee of the second stored row and compares it to 5 * 66.66. Then it sets the clock to Sunday 22 March 2026 at 23:59 and expects the row count to stay at 2. Only after that does it move to Monday 23 March at 00:00 and expect 4 rows. The listed debit already shows that the charge came out right, so I am dropping the WeeklyFee read. I still need to look at whether another test covers the per-row fee. The Sunday step repeats the "no new rows" case that the earlier-date check just above it already makes. The Monday step alone shows that a new week begins, so I am keeping that step and shortening its comment.

AnEngineErrorLeavesTheWeekToBeMadeLater closes the shared RecordsDatabase and overwrites the file through DatabaseFile() with 4096 bytes of 'x'. It then runs the check twice and expects one prompt and blank markers. AnEngineErrorIsToldOnceUntilACheckSucceeds already shows that an engine error is told once across repeated checks. The only thing the removed test adds is that the markers stay blank. I will remove the whole test. Before I do, I need to make sure that a failed check leaving its week to be made later is still covered somewhere, probably by the later successful checks in the remaining error test.

The other view tests now include the shared support header for the database file. I should check that this file still builds once the test that used DatabaseFile() is gone. The first-check test should still pin the stored weeks, the markers, the debit, no new rows for an earlier week, and four rows on the Monday.